The GUI tests build mouse events by hand over and over. In the shared test fixture, moving, pressing and clicking each fill in their own event, and a second test fixture repeats the same code for its own hover and click. The copies can drift apart, for example by setting the left-button state differently. The goal is one shared way for tests to post a mouse event at a screen point, with a left press carrying the left button down.

At present GuiFixture::moveMouse, leftPress and click each build an SEvent from scratch. They set EET_MOUSE_INPUT_EVENT, the event kind and X/Y, and the press also sets ButtonStates to EMBSM_LEFT. The other fixture has its own click and hover with the same code, plus a call to setPosition on the cursor control. My plan is a free function, postMouse, declared in GuiFixture.h, that takes the device, the event kind and a point. A free function rather than a fixture method lets the other fixture use it without inheriting from GuiFixture. It sets ButtonStates to EMBSM_LEFT only for EMIE_LMOUSE_PRESSED_DOWN and to 0 for every other kind. That matches the existing event fields: the release already left ButtonStates at zero, and the other fixture cleared it to 0 before the up event. The GuiFixture methods each become a short call or two. moveMouse still posts only a move event, leftPress moves and then presses, and click presses and then releases.

In the other fixture, hover keeps its setPosition call, because the game draws its cursor at the real pointer position. click now goes through hover, so it still moves both the pointer and the event. That fixture needs to include GuiFixture.h. The existing GUI tests are the check here. Clicks on buttons and chest hover hints should still behave as before, and a press should still report the left button down.